The player cannot use a camera or trackers yet. Commands to start video capture always fail. Asking for the device or configuration fails, and capture is never reported as running. Creating a tracker always fails, tracker lists come back empty, and asking for a tracker's pattern file or width fails. Stopping capture and destroying a tracker only send their events and do nothing else. Please make capture, tracker creation, destruction and queries work through the existing commands, with the events sent only when the work actually happens. Starting a new project should also remove its trackers.

Today the video-capture and tracker operations in Scene are stubs. videoCaptureInit, getDeviceName, getConfiguration, trackerCreate, trackerGetPatternFilename and trackerGetWidth all return false, and isCapturing always answers no. trackerGetList clears the list. videoCaptureDone and trackerDestroy broadcast their events without doing anything. The threshold settings live in two loose members, thresholdAutomatic_ and threshold_, that nothing reads for tracking. The header comment still lists trackers and video capture as missing. The cause is simply that Scene has no capture object, tracking manager or tracker collection. I am adding a VelVideoCapture member, a tracking manager and a TrackerManager to the class, and those members are what these operations should drive.

Every operation goes through inProject, so the work runs on the main thread under the frame lock and then the scene lock. I keep that pattern and broadcast outside it, and only when the work really ran. On init I initialise the capture with the device and configuration, then register the Scene as a sink so frames reach frame(). Next I initialise tracking with the capture's frame width, height and bytes per pixel, plus the camera calibration file kept beside the player. Last I set the main camera's vertical field of view from the tracker and its aspect ratio from the frame size. I only set the aspect when height is above zero, to avoid dividing by zero. If tracking fails to initialise I log it but still count capture as started. The camera picture is useful without tracking, and failing the whole command over a missing calibration file seems too harsh. Shutdown reverses this: remove the sink, stop the capture, finalise tracking, then send the finalised event.

The threshold state moves into the tracking manager's automatic and threshold fields, so the values the commands set are the ones the frame processing uses. Keeping the old members and copying them over would just leave two copies that can drift apart. The device and configuration getters report success only while capturing, and they only fill the output then.

Trackers go through TrackerManager. createAR returns null when the name is already taken or when init fails to resolve the pattern inside the work directory. So trackerCreate succeeds and broadcasts only when an object is made. trackerDestroy still never fails: destroy on an unknown name does nothing, but the event is still sent as long as inProject ran. The list comes from getTrackerNames, formatted with Events::listText. The pattern-file and width lookups use findAR and report whether the name exists. newProject must call destroyAll, or trackers would survive into the next project.

Locking needs care. frame() is called on the capture thread and takes the frame lock, the image lock, then the scene lock before calling processFrame. frameStarted updates trackers under the scene lock. inProject takes the frame lock and then the scene lock, so the order stays consistent. Removing the sink and stopping capture while holding the frame lock should mean no frame is halfway through tracking when finalise runs. That depends on how VelVideoCapture joins its thread, which still needs a look.

A test should cover these cases. Creating a tracker with a valid pattern returns true, sends one event, and the name then shows in the list with its pattern file and width. A duplicate name fails and sends no event. A new project empties the list. With a bad device, capture init returns false and sends no event, and isCapturing stays false. After videoCaptureDone, the device and configuration queries fail again.